A schema migration currently builds a full list with one entry for every version between the stored version and the target version. When the declared schema jumps far ahead, for example from version 1 to 2^40, opening the database tries to build that enormous list and cannot finish in any reasonable time or memory. A migration should handle a gap of any size. It should report how many versions remain as a plain count, and running it should cost work only for the steps that are actually declared. Once the last version is reached, asking for the next step should keep answering "none" on every call.

Today the migration object exposes `steps`, and tests check `steps.size()` to see how much is left. From that I infer it holds one entry per intermediate version: a database at version 1 opened with version 2 gives a size of 1. Memory and setup time therefore grow with the distance between versions, not with the number of declared migrations. A `migration_to(std::uint64_t(1) << 40)` with a single step would force roughly 2^40 entries before anything runs. The root problem is that the plan is stored as a list of every version.

I want the migration to keep only a cursor (the last version applied), the target version, and the declared migrations looked up by version. The count becomes `versions_left()`, which returns target minus cursor. It needs no storage, so callers and tests that used `steps.size()` switch to it. A lazy generator over a range would also avoid the allocation. But a cursor makes the count O(1), and it lets `finish()` jump straight from one declared step to the next instead of walking every version. That matters most in the far-ahead case: after `next_step()` moves to 2, `finish()` must run the one step declared at `far` exactly once and publish `far` as the stored version. It must not loop through the versions in between.

Two edge cases need care. First, `next_step()` at the target has to return an empty optional and leave the cursor where it is. Calling it again must still return empty, with no increment past the target and no wraparound near the top of the uint64 range. Second, versions that have no declared step still count as visited when `next_step()` advances through them, so that going from 1 to 3 with no declared migrations yields 2, then 3, then none.

Everything that reads `steps` needs updating, probably including the path where `Database::open` hands over the migration. The tests should check several things. In the existing ordering test, `versions_left()` is 1 after the first step. The far-ahead migration reports `far - 1` versions left, steps to 2, runs its one step once on finish, and stores `far`. Repeated `next_step()` calls past the end keep returning none.